When the usual conversion writes a processed frame back, it copies alpha by reading the source pixels a second time. Most sources are opaque, or otherwise carry one alpha value throughout, and for those the second read is wasted. When the source's alpha is uniform, the output should get that value directly. Output must stay byte-for-byte identical, including for sources with varying alpha and for non-default conversions.

Right now convertFrameToPlanes calls conversionRoutines.pixelsToPlanes and throws its result away. On the way out, when toFrameConversion is convertPlanesToFrame, the frame path calls convertPlanesToFrameWithAlpha, which reads sourcePixels again to pull each alpha byte. The to-planes pass already touches every alpha byte, so it can summarise them as an AlphaSummary returned by the routine. I store that in a global, sourceAlphaSummary, next to the conversion function pointers. Then convertToDestination asks uniformAlpha whether one value covers everything. If it does, a new convertPlanesToFilledFrame writes that value through planesToFilledPixels, mirroring convertPlanesToFrameWithAlpha and calling writeFrameMark the same way. If it does not, the existing with-alpha pass still runs. Custom conversions keep the copyAlpha path.

The risky case is a stale summary. toPlanesConversion is not always called on a frame, and a replaced toPlanesConversion would never set the value. So executeFrame resets sourceAlphaSummary to UNKNOWN_ALPHA_SUMMARY before conversion, and only the usual routine fills it in. Tests should check that every routine level returns the same summary as pixelsToPlanes_c, across all colours, run lengths and alignments. They should also check that planesToFilledPixels matches the reference colours with every alpha set to the fill value.